Several names in the lease-reading code say something other than what the thing holds, and that misleads readers. The struct returned by ListLeaseStores holds the store directories and the file names listed in them, with nothing read yet, but its name suggests the stores themselves. The kernel's own address for an interface is called "held", and the per-round query state is called "held" too, which suggests it outlives a round. The names should match what each value is, across the code and the tests, with behaviour unchanged.

Today ListLeaseStores fills a LeaseStores struct with each store's directory (networkd, dhclient, NetworkManager, dhcpcd, plus the NetworkManager state and dhcpcd run directories), the listed file names, and an error. The header comment says nothing is read at this stage. So the name LeaseStores overstates it: it is a listing of files. I am renaming the struct to LeaseStoreFiles and keeping the function name, since the function really does list the stores. Every signature that takes the struct has to follow: ReadLeases, AssignNamedFiles, AskDhcpcd, ReadNamedFile, ReadDhclientFiles, and the snapshot code that calls ListLeaseStores("/").

In the same pass I am sorting out two other names. HeldAddress becomes AssignedAddress, because it is the address the kernel has assigned to the interface; the Own test helper and the comment in the test text header change to match. The static heldState in the query code becomes roundState, since Ostrel resets it after every answer except ERROR_BUFFER_OVERFLOW, and so it lives for one round only. ParseInternalLease becomes ParseNetworkManagerInternalLease so that it is clear which store's format it parses. The include of the text-field helpers changes from lease_text.h to text_fields.h in the files that use them. Whether any other includer of lease_text.h remains still needs a look.

This file is the test suite, so here the only edits are the local variables typed LeaseStores in FilesOfNoStoreAreNotListed, ShortageFailsTheReadAnythingElseSkipsTheFile and ListingAndReadingAreBounded, and the HeldAddress in EndedDhclientFileNeverWins. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a clean build would show that no old identifier is left in the compiled code.